Every dialog builds its own button row by hand: a confirm button marked as the default, usually a "Prekliči" button, and the cancel wiring. This repeats across many dialogs and can drift. All dialogs should share one consistent button row. This warning dialog keeps a single "V redu" button and gets no cancel button.

Right now the unassigned-subjects warning creates a QDialogButtonBox itself. It adds one "V redu" button with AcceptRole, marks it default, and connects accepted to accept. The other dialogs (room assignment, timetable and shift copy, class timetable deletion) do the same, and all also add a "Prekliči" RejectRole button and connect rejected to reject. I am moving this pattern into one shared helper, GumbiDialoga, that takes the parent, the confirm label, and a flag for whether to add cancel. It probably also owns the rejected-to-reject connection, so callers can drop that line.

This warning has only an OK button, so I pass false and keep the accepted connection here. The explicit QPushButton include is no longer needed in these files. QDialogButtonBox stays, because callers still use the returned pointer's accepted signal. A test should check that this dialog shows exactly one default "V redu" button and no cancel. It should also check that the dialogs with two buttons still reject when cancel is pressed.